The multi-workstation simulation checks the order list against the database, but the menu gets almost no such scrutiny. The one menu edit only sets a dish's price to one of a handful of random values, so nobody can tell afterwards which workstation's save survived. It also never follows the path a person takes through the window, and provider fields are never edited at all. I want the simulation to edit dish and provider fields the way a person does, often on the same row from several workstations at once. The final database must then be checkable against the saves each workstation had accepted.

Today pChangeDish picks a provider and a dish, puts the dish into edit and writes a price of the form "N.90" with N drawn from a small range. It then saves, and on refusal it only discards. The event records just the dish ID, and a value like that repeats constantly across workstations. pSaveProvider and pSaveDish likewise drop the save's outcome and never record which row they created. pDeleteProvider logs the name but not the ID. So a later comparison of the menu tables has nothing to hold on to.

The core need is that every typed value be unique, so the final state of a field points at exactly one event. For text fields I build the value from the field's first letter, the workstation number, a mark and a per-workstation counter. For dish names the mark stays "x" when the old name had one, because pDeleteDish only deletes dishes whose name contains an x and I must not change which dishes are deletable. For PREIS and LIEFERMINIMUM I use 100 plus a running count as the whole part and the workstation number, zero-padded to two digits, as the cents. The comment on the columns says they hold five digits, so the whole part must stay at or below 999. That gives 900 amounts per workstation, and once they are used up, fsPickField falls back to the text fields only. The two-digit cents also assume fewer than a hundred workstations.

Rather than editing the record the simulation picked, I want to reproduce the person's path, because that is where concurrency bites. Entering the dish tiles binds the provider details to the dishes and, outside edit mode, refreshes them. Half the time I choose the first tile so workstations collide on one dish. Then, after a short random pause, the click into the lower panel rebinds to the providers and calls pSpeisekarteNeuLesen. After that re-read, the current row may no longer be the one chosen, so I log both: chosen for the pick, and dish or anbieter for the row the keys actually went into. The logged before is the value the panel showed at that moment. If the click produces a message box, or the workstation has already reported a problem, the person types nothing. The event then keeps an empty value, and the operation still counts as performed.

On a refused save I mimic the window's cancel buttons instead of a bare discard. For dishes that means discarding and leaving edit mode. For providers it means discarding, reselecting providers if the dishes are not active, and leaving edit mode. pRecover must also leave edit mode, or a failed step would keep later tile entries from refreshing. The successful saves of new providers and dishes should record their IDs when the current row still carries the name just typed, and store the outcome in stored.

Alongside this, the header needs the new helpers and the counter. The event struct needs anbieter, chosen, field and value, and the weighted op table swaps changeDish for editDish and editProvider. The test side has to read every menu field from the database after the run and hand it to a menu model for comparison.

What the test should pin down is this. Each dish's GERICHTNAME, PREIS and BESCHREIBUNG, and each provider's TELNR and LIEFERMINIMUM, must equal either its initial value or a value whose logged save was accepted. No value may come from a refused save, and the order of accepted saves must be consistent with the before values the keys saw. Deleted rows must match accepted deletes.